The request table frame source has drifted from the project's usual formatting. One constructor initializer list is split more than it needs to be, and the button helper's lambda signature runs past the line width used elsewhere. Rewrap both so the file matches the surrounding code. Behaviour must stay exactly the same.

RequestTableFrame's constructor spreads its member initializers over three lines, and the last one, m_grid built from a new TableGrid, sits alone even though it fits after m_dialogName. In buildButtons, the button lambda puts the capture, both QString parameters and the member-function pointer handler on one long line, which is probably over the column limit the rest of the code respects. This file is likely being touched anyway while UartTab starts hosting RequestTableFrame, so running it through the formatter now keeps later diffs quiet.

I am keeping this to whitespace only. I join m_grid onto the preceding initializer line and wrap the lambda after the caption parameter, aligning the handler under the first parameter. I am not renaming anything, reordering initializers or changing the lambda's captures. The initializer order must still match declaration order, which is unchanged. No new test is needed. The existing build and any frame tests should pass untouched.